The editor test fixtures each build their own mouse and key events and feed them straight to the scene. Each also declares its own listener that records events. The editor tools fixture and the blocks fixture carry near-identical copies of press, move and release code, and the editor fixture has its own private event recorder. Whenever event construction changes, or a new gesture is wanted, every copy has to be edited by hand and they drift apart. Tests should drive scene gestures and record events through one shared test-support facility, with no change to what existing tests do.

Right now the editor test fixture builds a ZEPH::MouseEvent for each of press, move and release and hands it to the matching scene handler. Press uses LeftButton as both the button and the held buttons. Move uses NoButton with LeftButton held. Release uses LeftButton with nothing held. click is a press followed by a release, and key builds a ZEPH::KeyEvent and calls handleKeyPressEvent. The blocks fixture repeats the same three mouse constructions but takes a Point and passes no modifiers. The editor fixture also defines its own EventRecorder template, a NIMB::Listener that keeps each heard event by value in a vector.

The cause is plain duplication. I want the shared support headers to own this: EventRecorder in tests/support/EventRecorder.hpp and a SceneGestures helper in tests/support/Gestures.hpp. Both fixtures then delegate to them. I keep press, move, release, click and key on the fixture as thin forwarders so existing test bodies don't change, and `using KiteTest::EventRecorder` keeps the name that selectionEvents and navigateUpRequests already use. I could have had tests call the shared helper directly, but that means touching every test for no gain.

SceneGestures needs a scene when it is built, but the editor, and so its scene, is presumably only set up during fixture setup. A plain member would be constructed too early. So I hold it in a std::optional and emplace it lazily in gestures() on first use, which means adding `<optional>`. One caveat is that the gestures object holds on to whatever scene existed at its first use. If a test replaced the editor's scene afterwards it would keep targeting the old one, and probably that needs a look. In the blocks fixture, the Point overloads unpack p.x and p.y and rely on the helper's default modifiers. Whether that default matches ZEPH::NoModifier is worth checking in the helper.

The shared helper has to reproduce exactly the button and held-button combinations the old code used, and click must stay a press then a release at the same point. Otherwise tool tests that depend on those states will behave differently. The existing editor and blocks tests are the real check and should pass unchanged. A small test of SceneGestures itself could pin the button state on each event it sends, and one for EventRecorder could pin that events are recorded in arrival order.